The port dialog only offers the radio choices Com1 to Com4. A user whose receiver sits on another device path, or behind a network link written as tcp:HOST:PORT, has no way to pick it. They should be able to type any port name there and have it used.

Today portName() only reads kPortGroup. It returns "COM1" to "COM4" for the chosen button, or kNoPort when the index is below 0 or at least kPortCount. The port layer already treats a name that starts with "/" as a device path, and it is learning that "tcp:HOST:PORT" is a network link. So the dialog is the only thing that keeps these names out of reach.

I'll add a free-text field, kTypedName, labelled "Other port", with a cap of kTypedNameLimit (79 chars). A typed name wins over the radio choice when it has any non-blank content. I trim leading and trailing spaces and tabs so a stray space doesn't break the open. I'm not adding dynamic radio entries because the Com group is fixed at four, and free text covers both paths and tcp names. The header needs <cstddef> for std::size_t, and the portName() comment must change.

Tests should check these cases: an empty field or one with only blanks falls back to the radio choice or "NONE"; padded input comes back trimmed; and a typed tcp:HOST:PORT or /dev path is returned unchanged.